The level checker's name, check_level, sounds like a yes/no test, yet it returns the first fault as a string, with an empty string meaning the level is fine. Give it a name that says it returns a fault, and update the parser comment and every caller.

Today the header declares check_level(const level_data&), which returns "" or the first fault, naming the cell. parse_level calls it after reading the cells, and the fuzz target requires it to be empty for an accepted level. A reader seeing check_level(level).empty() has to stop and work out which way round the result goes. Renaming it to level_model_fault makes the meaning plain: an empty fault means the level fits the data model. I keep the return type and don't switch to a bool. The fault text is what parse_level hands back through *why, and the fuzzer requires that reason to be non-empty.

Along with the rename, the implementation can use is_known_kind and is_turnable from board/piece_kinds.h instead of the hand-written kind ranges. I need to check that those predicates cover the same kinds as kind > kind_blue_sphere and the mirror-to-double_prism range, or the check quietly changes. The messages stay the same. The parse_level doc comment and the fuzz target switch to the new name, and I need to search for any other callers. Existing tests should still show that bad kinds and orientations are refused.